The kernel device object cannot exchange the flat device descriptor that the OS layer uses. When a device's attributes change, the OS bus info is updated with no descriptor at all. There is also no way to create a device's attributes from a descriptor the OS hands over. We need a device to produce an up-to-date descriptor from its attributes, and to be populated from a descriptor. Bus-specific location data has to be handled for PCI, PC Card, VXI, 1394 and the other supported buses. Bad input must be reported and logged with clear failures. Without this, OS-enumerated devices lose their bus, signal and address information.

Today the attribute hook that pushes bus info to the OS reads the device's `osao` handle and calls `_ssSetDeviceBusInfo(*osao, nullptr)`. The OS side never receives the bus type, interrupts, DMA channels, I/O and memory ranges or the bus location. Nothing goes the other way either: a descriptor from the OS cannot become device attributes. I want the device to own a `tSSDeviceDescriptor`, refresh it from its attributes, hand that to the OS in the hook, and accept one in `buildFromDeviceDescriptor`.

The descriptor is a flat byte record. Its fields sit at fixed offsets and are little-endian and often unaligned. So I read and write through memcpy helpers, `readAt` and `writeAt`, rather than overlaying a struct. I keep the descriptor embedded in `tDevice` rather than allocating one per call. `getDeviceDescriptor` returns a pointer that stays the device's, and the next refresh simply overwrites it, so there is no ownership to hand back. The constructor seeds bus and bridge numbers with 1, meaning '????', and puts kDevNotSet in two enumerated slots. That way an unrefreshed descriptor is still coherent.

Refreshing translates the bus and bridge types to old-style numbers, falling back to 1 on error. It writes the common fields and then a per-bus location block, so PCI packs four bytes and VXI packs its A24 range and address space. It then packs DMA, interrupts and the two range lists. Each list is clamped to the room in the record: 7 interrupts, 8 DMA channels and 10 ranges. Building reverses this. It copies the record, leaving bytes 4–7 as the device's own, and sets the `osao` OS attribute. It then applies the enumerated, 32-bit, signal and address attributes while `building_` suppresses notifications. Bus number 1 is deliberately accepted at that stage and refused only by the location step, under the default branch with kPalErrBusContext. A device with an unknown bus still keeps its common attributes. Any other number the translation refuses fails early.

The location step has several edge cases. Bit 3 of the first interrupt flag means the 32-bit value at the numbers offset applies to every entry. The VXI interrupt byte is sign-extended, so 0xFF becomes 0xFFFFFFFF. VXI address spaces outside 1–3 become 0. PC Card keeps only the low 15 bits of one field and derives a 32-bit word from flag bits 1 and 2. For 1394, the two name texts are pointers inside the record. I read them only when `textInKernel` is set and the pointer is non-null, and I cap each at 255 characters with strnlen. A null descriptor fails with kPalErrNullOrUnregistered.

Each failure logs "buildFromDeviceDescriptor: Memory full" or "Error building device" with the status and a line tag. The early failures share a `fail` lambda that formats the prefix at run time with snprintf, so I need `<stdio.h>`. The fixed sites in the location step use a `DEVICE_LOG` macro that stringizes the line. `fail` also clears `building_`. The header needs the new declarations, the private `buildLocation` and the `descriptor_` member. The hook now refreshes the descriptor before passing it. Whether `_ssSetDeviceBusInfo` copes with a real descriptor instead of null still needs a look.

Tests should build devices per bus type and check the resulting attributes. The PCI case should give 0xE0000000 as the control word, and PC Card should give 0x0C000000. VXI should give a sign-extended interrupt and its A24 range, and `osao` should be kept. For refusal, bus numbers such as 17, 15, 20, 0, 5 and 21 should fail, with the log tagged 607. Number 1 should keep its common attributes and fail with the log tagged 893; the tests expect -50003 for both, probably kPalErrBusContext's value. A null descriptor should return -50004. Round-tripping a device through the descriptor would pin down the offsets.